The accessibility test still includes the chart headers from the report folder and builds its people with the old person type. The charts now live in their own folder, and the report builder now takes the renamed person type. The test needs to follow so that it compiles again and keeps checking heading marks and picture counters.

This test builds a ProfileChart and a LifeChart, hands them to a ReportBuilder together with a ReportView's document, and rebuilds with three people: Анна, Борис and Вера. Анна and Вера share the same date. The test reaches the charts through report/LifeChart.h and report/ProfileChart.h, and it builds its people as Person from persons/Person.h. ReportBuilder now includes charts/LifeChart.h and charts/ProfileChart.h, and rebuild takes a QList<TPersoneDate>. The shared test helpers and the builder test are moving to the same headers and type. As it stands, this file probably fails to build.

The fix is mechanical. I point the two chart includes at charts/, swap persons/Person.h for persons/TPersoneDate.h, and declare anna, boris and vera as TPersoneDate. Brace initialisation with a name and a date string still works, because the helpers build TPersoneDate from the same pair. I keep the sequence of rebuild calls as it is, so the test still pins down incremental add and remove. The two people sharing a date still show that headings and counters are tied to each person and not to the date. Nothing else in this file touches the renamed dateText field.